When the program reads from a pipe or other non-seekable input and a stop is requested while it waits for data, it stays blocked in the read until more input arrives, which may be never. A stop should end the wait promptly, on Windows pipes as on POSIX.

Right now the Windows InputReady takes only a descriptor. It calls PeekNamedPipe once and answers immediately, with no way to wait. Anything that is not a pipe counts as ready, and a failed peek counts as ready too. The source reader uses this check only to decide whether to fire m_beforeWait. After that it goes straight into a blocking read, so a stop flag set during the wait is never seen. The fix on the reader side is to wait in short steps and check the stop flag between them. For that, InputReady needs a timeout. POSIX gets one by passing waitMs to poll. Windows has no pollable wait on an anonymous pipe, so I loop: peek, and if nothing is there and the budget is not used up, sleep 10 ms and peek again.

The loop has to peek at least once even when waitMs is 0, so that the default call keeps its old behaviour. Non-pipe handles and peek errors still return true straight away, which is what lets a broken pipe reach Read and report its error or end of input. Because of the 10 ms steps the wait may run a little past waitMs, but the reader only needs rough timing. The header declaration and the POSIX version change along with this one. A test should check that a pipe with no data returns false after about waitMs. It should also check that data written during the wait makes the call return true early, and that a closed write end reports ready.